The app's scripted walkthrough times its steps by guesswork. Once a screen's condition holds, it waits a fixed stretch before reporting the screen and acting on it. If a transition or animation runs longer than that, the walk reports and clicks a screen that is still moving. If everything finishes early, the wait is wasted. The logout screen is fragile too: it stands only briefly before the login screen replaces it, so it can be missed.

The walk should act only once the screen in front has actually come to rest. It should still catch the logout screen reliably and give up within a bounded time.

Today `tick()` runs every `kTickMs` and checks the current step's `ready()`. When `ready()` is true it records `readySinceMs_`, and once `kDwellMs` (600 ms) has passed since then, it advances `next_`, reports the screen and runs `act`. A false `ready()` resets the timestamp. The overall deadline is `kGiveUpMs` plus 600 ms per step. The dwell is the only thing standing in for "the transitions end first", as the old comment puts it. Nothing in the walk knows whether an animation is actually still running, or whether the last change left work queued on the event loop.

I want the walk to observe settling rather than assume it. I'll install a watched clock (`WatchedClock::install()`) in the constructor, before `buildSteps()` and before the application starts, so every animation a screen starts is tracked. I'll keep it in `watch_` and uninstall it in the destructor, before `UserDefaults` is cleared.

A step then counts as settled when `ready()` holds and `screenSettled(top(), window(), *watch_)` agrees. It has to be settled at two consecutive ticks, so a single quiet tick in the middle of a transition, or right before pending event-loop work runs, doesn't trigger the step. `std::exchange` on `settledBefore_` expresses that compactly, which needs `<utility>`. Before acting, I reset `settledBefore_` so the next step starts fresh.

I prefer this to tuning the dwell. Any fixed number is either too short on a slow machine or wasteful everywhere else, and it hides real timing bugs in the screens. Screens that are simply quick will now advance after a couple of ticks. The time budget still needs a per-step term, since some steps wait on real work. I'll keep the same shape and value but rename the constant to `kStepAllowanceMs`, because it is no longer a dwell but only an allowance added to `kGiveUpMs`.

The logout screen is the awkward case. It leaves by itself: it stands with its loading overlay up for about a second before the login screen replaces it. If readiness is only "a `LogoutController` is shown", the step could match the screen while it is still arriving, or the screen could disappear between the two ticks. I'll tie readiness to `isDisplayingActivityIndicator()`, so the step is caught while the screen stands, with its overlay visible. One thing still needs a look: whether `screenSettled` treats a spinning activity indicator as motion. If it does, the logout step would never settle and the walk would time out there. Another edge: if `ready()` flips back to false between ticks, `settled` is false and the sequence starts over, which is the behaviour I want.

While I'm here I'll put the includes back in order, moving `session/User.h` and `ui_kit/AlertController.h` into their alphabetical places and adding the new header. What a test or run should pin down is this: the walk reports every named screen in order, including "logout". No step acts while a screen transition or animation on the front screen is in progress. The walk finishes without hitting the give-up deadline. The clock is uninstalled when the walk is torn down, so it does not leak into whatever runs afterwards.